The test that checks every OpenType font with PostScript outlines can take the symbol covers only fonts-linuxlibertine and fonts-cantarell. The URW base35 OpenType fonts are a common, larger set of CFF fonts with their own charstring shapes, and they are never exercised. The test should also cover every .otf in the urw-base35 directory. It should skip with a message naming that package when the fonts are missing.

Today the test EveryPostScriptOutlineFontTakesTheSymbol walks two directories, linux-libertine and cantarell under /usr/share/fonts/opentype. It collects every .otf file and sorts the list. PENMARK_NEED lets it run only when the oracles exist and at least 15 fonts were found. Each font then gets the symbol at a Latin-1 and a private-use character, and ots, fontTools and FreeType check the result. The CID-keyed case is built from Cantarell-Regular.otf. The font set is narrow, so CFF fonts from other foundries are never exercised, and the URW base35 family is an obvious wide sample.

I'll add the urw-base35 directory to the list the loop walks. directory_iterator already runs with an error_code, so a missing directory just adds nothing rather than throwing. The real guard is the count threshold, and I'll raise it from 15 to 50. With the count left at 15, a machine lacking fonts-urw-base35 would still pass the check and quietly test the old set. The higher floor makes the test depend on all three packages being there. I take 50 as a conservative floor, since the URW set probably brings a few dozen .otf files; I should check the real count on a machine that has the package. The skip message has to name fonts-urw-base35 too, so a skipped run says what to install. The header comment gets the same third package.

Nothing else in the per-font checks should need to change. Still, URW fonts may use charstring operators or private dict layouts the writer hasn't met yet, so any failures are real findings. The Cantarell CID case stays as it is.